StationWindow::buildLayout has grown into one long function. It creates the menu, the reading-row grid, the options box, the trend plots and the action buttons all in one place. It is hard to read and to change one section safely. Split it into focused pieces without changing how the window looks or behaves.

Right now buildLayout fills a map from control id to widget. It then builds the menu bar and the row grid with its headings, and calls addToolTips. After that it loops over the columns a second time to stretch the Measurement column. Next come the Options group box and the per-row trend columns, each a plot with its stability mark, and the action buttons follow. Every section but the menu reaches into the map with operator[], which quietly inserts a null entry when an id is missing. I want one private builder for each section: buildRowGrid, buildOptions, buildTrends and buildActions. Each takes the map by const reference and returns its layout or group box, and buildLayout just assembles them. Because the map is const, I have to use at(). That is a bonus: a missing id now throws instead of handing back a null widget.

The column stretch can move into the heading loop, so the grid builder sets it while it places each heading. addToolTips probably moves out of the grid code and is called from buildLayout. The trend code can bind each slot in plots_ to a reference, which removes the repeated casts. The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout, though QGridLayout is already forward-declared lower down. A test should pin that the layout is unchanged: the heading row, widgets placed in rows i+1 and starting hidden, the Measurement column stretched, the options laid out three to a row with the only-when-stable box at row 3, column 0, and the trendPlot object names and tooltips.